Today the sheet window cannot narrow what it shows. To see only the records that match some text in a field, or a drawn substructure or exact structure, the user has to run a search that opens a separate result window. Users want a filter bar above the grid, opened with Ctrl+F, that hides the non-matching rows in place and leaves the sheet as it is. Everything that refers to a row number has to respect the narrowed view: the record count in the status line, go-to-record, copying, and the record handed to data exchange. Saving still writes the whole file.

The window's constructor puts the main panel into the vertical layout right after the grid and labels, then the status bar. Nothing sits above the grid. All code that maps a grid row to a record assumes that grid row r is list index r-1. HandleOnGetSDFileDataIndex returns FList->GetIndexOfSDFileData(record) directly. SetFirstExistingDataForDataExchange takes FList->GetSDFileData(0). ShowRecordInfo only tells "loaded of total" apart from "all loaded". Once rows can be hidden, each of these gives the wrong answer, either the wrong record or a misleading count.

I build the feature on the row view that the list exposes, FList->Rows(). It has Active(), RowCount(), ListIndex(row) and RowOfListIndex(index). Changing the list itself is the other obvious route, but that would make saving, undo and selecting all records work only on the visible subset. I want the data left whole and only the display narrowed, so anything that talks about grid rows goes through the mapping. HandleOnGetSDFileDataIndex becomes RowOfListIndex applied to the list index. A hidden record should then map to no row, and whether RowOfListIndex returns -1 for it still needs a look. For data exchange, FCells->GetRecordForGridRow(1) gives the first visible record and not list entry 0. It probably returns nullptr when the filter matches nothing, and the existing null check covers that. In ShowRecordInfo, a new first branch handles the case where everything is loaded and the filter is active, and reports RowCount() of total. While loading is still under way, the "geladen" message stays.

In the window, I create the bar as a TZelmarFilterBar, keep it hidden, and insert it into the layout before the main panel so that it sits above the grid. After the other wiring calls in the constructor I call WireFilterBar(). The header needs OpenFilterBar, CloseFilterBar, IsFiltered and CanFilter, plus private ApplyFilter, FilterByStructure and AfterFilterChanged. It also needs an OnAskFilterStructure callback, so that the structure query dialog stays with the layer above. An FFilteredByStructure flag records whether the structure filter is in force. I put these in a separate source file for the filter.

Other places change as well. DoGotoRecord asks for a number in the range of RowCount(). CopyToClipboard maps the selected rows through ListIndex and skips negative indices. After a successful save while the filter is active, HandleOnEndSaveData reports that all records were saved, including the ones the filter hides, so the user does not worry about the hidden rows. The first-record and count paths also have to behave when the filter matches nothing.

Tests should cover the following. A drawn structure narrows the sheet in place without opening a new result window, so the count of sheet windows stays the same. The filter button is visible once ActSearchFilter is triggered. The status bar shows "x von y Einträgen". Copying and going to a record act on the visible rows. Closing the bar restores every row.